Every time a cell redraws, it compares a private snapshot of all the display settings (fonts, sizes, bold, ten colours, digit positions) to decide whether to draw again. That copy duplicates the settings list and has to be kept in sync with it by hand. The settings only change from the parameters dialog, so the cells should simply be told when that happens. The cell image name prefix should also be defined in one place.

Today `fonctionAfficher` calls `GenerationReglages`, which keeps a static copy of every display setting. On any mismatch it bumps a counter, and the cell skips drawing only when `Dessinee` is set and its stored `Generation` equals the current one. This has a cost: every redraw compares strings and arrays. Worse, whoever adds a setting later has to remember to add it to that struct. I would rather have the caller say what changed. `MenuParametresClick` is probably where settings change, so before redrawing it calls a new inline `ReglagesAffichageChanges` on each cell, which clears `Dessinee`. Then `fonctionAfficher` returns early on `Dessinee` alone, and the `Generation` member goes away. A new cell starts with `Dessinee` false, so it needs no mark for the settings read at start.

Anything else that changes those globals would now need to notify the cells. I still need to check callers outside the menu, and tests that poke the globals directly. The redraw test's "colour setting" case must now call the notifier, which pins down that it forces a draw. While I'm here, "MyImage_" becomes the `PrefixeImageCase` constant so other code can find cell images by name.